The Cairo drawing backend is slow on two common effects. A large radial gradient, such as a glow filling a whole panel, costs milliseconds every frame. So does a wide stroke over steep, dense lines, such as a glow drawn under a scope trace. Both should get much cheaper without any visible change. A large radial gradient must still hold its end colours beyond both ends and follow the exact colour ramp to within a few levels. Wide strokes must look the same to the eye. Small gradients and thin strokes should stay exactly as they are now.

Today `setSource` handles any radial pattern by building a Cairo radial gradient centred at (x1, y1) with radius r. It adds each stop with its offset clamped into 0..1 and its alpha scaled by the blend weight, sets PAD extend, and installs the gradient as the source. Pixman then evaluates that radial gradient for every device pixel in double precision, which costs roughly ten times what a linear gradient does. When a glow covers a whole panel at a high scale, that per-pixel cost is the frame time. `PathStroke` always strokes with the default antialiasing, so a thick stroke over a dense, steep polyline pays for full coverage computation along every edge.

A radial gradient is smooth, so it does not need per-pixel evaluation when it is large. My plan is to render it once into a small ARGB32 grid of kGradientGrid cells (64 × 64), painted with the SOURCE operator. I then use that surface as a pattern with bilinear filtering and PAD extend, mapped by a matrix so the grid's disc lands on the real disc. The matrix scales by half / reach and translates by the grid's corner, reach from the disc's centre. That replaces the radial evaluation with a cheap bilinear surface lookup. The grid surface is allocated lazily, kept in `mGradientGrid` so it is reused across fills, and destroyed in the destructor. The header needs the new method, the constant and the member.

The edge case is what happens beyond the radius. PAD on the surface repeats the outermost texels, so those texels must already hold the last stop's colour. I therefore make the grid reach a little past the disc: reach = r · n / (n − 2), so the edge cells' centres sit just outside the disc. Inside the grid, the gradient's radius becomes half · r / reach cells. The stop-adding loop now serves two callers, so I factor it into `AddStops`, which also sets PAD extend. Keeping the clamp on stop count and offset there keeps both paths consistent.

I apply the grid only when r · mScale exceeds kGradientGrid, meaning the gradient is wider in device pixels than the grid resolution. Small gradients stay on the exact path because they are cheap and the stretch would only soften their corners. The existing early returns stay ahead of this branch: the degenerate case falls back to a solid colour from the last stop. Linear gradients are untouched because they are already cheap.

For strokes, I switch to CAIRO_ANTIALIAS_FAST when thickness · mScale ≥ kWideStroke (5 physical pixels) and restore DEFAULT right after the stroke. At that width the coarser coverage grid is not visible. Restoring unconditionally to DEFAULT assumes nothing else sets a different antialias on mCr; that is probably true, but I should check.

A test should pin down the stretched path's accuracy. I use a 400 × 400 surface at scale 4 with a radial gradient of radius 40 centred at (0, 50) and stops at 0.25 (red) and 0.75 (blue). The radius is 160 device pixels, well above the threshold. Sampling along the centre row, every pixel should be opaque. Blue and red should match the analytic ramp within about five levels, including the flat regions before 0.25 and past the radius, where PAD must hold the blue.